Each format plug-in fetches its shipped PLAYER routine by calling Windows module and resource APIs itself, in copies of the same code. The lookup should live in one place so the plug-ins stop depending on the Windows resource header directly.

Right now the TFMX plug-in's PlayerRoutine calls GetModuleHandle on ShippedName. If that returns a handle, it asks FindResource for the "PLAYER" resource under PlayerResourceId. If not, it returns an empty span. Another plug-in has exactly the same body, and both include platform/win/Resources.h only for this. That duplication ties format code to a Windows header and means any fix to the lookup has to be made in each copy.

I'll move the lookup into the shared replay toolkit as ShippedPlayerRoutine(shippedName, resourceId), declared next to PlaceReplayRoutine. The toolkit source takes over the Resources.h include, and each plug-in's PlayerRoutine becomes a one-line forward that drops the include. I'm keeping the per-plug-in wrapper rather than calling the helper inline, so current callers of PlayerRoutine stay untouched. The behaviour must not change: a missing module or a missing resource still gives an empty span, and PlaceReplayRoutine probably already treats that as "routine missing". A test should check both the found case and the empty case. Other plug-ins with the same pattern probably need the same edit.